Printing a job's plan from the command line ignores the resist response curve the window uses. A gray design's levels can therefore differ from what the Design tab's run exposes. The printed plan should take its levels from the same curve the window uses, name that curve, and refuse to plan when the curve cannot be used.

The printPlan path already loads the field calibration from the AppConfigLocation folder, so tiles are placed as the window places them. It then calls job::planOfJob with only that field. A gray design's levels are therefore computed without any response curve. With a curve, the mapping from gray to level changes, for example gray 64 lands on a different level, so the printout can disagree with what the tab's run would expose. I'll load the chosen curve from that same config folder with design::loadChosenCurve and pass it to planOfJob, which now takes it as a fourth argument defaulting to none. This mirrors how the window's setting group feeds the design tab. A separate command-line option for the curve would only let the two drift apart.

A curve that is set but cannot be read must not quietly fall back to no curve. The plan should fail, and plan.why should name the reason, which the existing error path already prints. Tests belong on the planning side. They should check that a curve shifts gray 64 from level 1 to level 2, that the notes name the curve with its SHA-256 or say "none", and that an erroring curve leaves the job without a plan.